A QP file the compiler writes is not always one the loader accepts. A Lua chunk that unpacks past the reader's size cap is written without complaint and then refused on load. The loader also reads the whole file before it looks at the header, and it rejects anything that is not a regular file. When a file cannot be opened, the caller gets no reason. The compile report reads the output back from disk to get its size and CRC. The writer should refuse oversized output with a clear message. The loader should check the header before it reads the body and give the system's reason on open failures.

Today `Load` asks for the file size and whether the path is a regular file. It returns kCannotOpen if either check fails and kNoMemory if the size exceeds kMaxFileSize, which is the header plus a 32-bit body. Only then does it read the whole file and hand it to `Parse`. `Parse` checks the magic, version words and body size, then the CRCs and records. It refuses an unpacked size above a file-local kMaxUnpackedSize of 64 MiB. `Serialize` never compares the chunk against that cap. It only turns a body over 0xFFFFFFFF bytes into kPackFailed. So the writer can produce a file the reader rejects, and the only message the user gets is the generic pack failure.

The fix is to give writer and reader one set of limits. I'll move kMaxUnpackedSize into the shared qp namespace next to a new body limit of 1 GiB, and both sides will compare against those constants. In `Serialize`, the chunk check comes before encoding, so nothing is packed for a chunk that will be refused. The body check replaces the old 32-bit test. Both report a distinct result, kTooLarge, with a sentence naming the part, its size and the limit. That means `Serialize` and `Write` gain an optional error string. A bad_alloc should also say "out of memory" rather than stay silent.

On the reading side, I'll pull the header checks out of `Parse` into a helper that both paths share. The helper also refuses a body size that is zero or above the body limit, returning kNoMemory as before. `Load` then opens the file with a reader object and reads only the header's 48 bytes before running those checks. If the reader knows a regular file's size and the claimed body runs past it, `Load` returns kBadLengthOrCrc without reading. Otherwise it reserves room and reads exactly the body. Trailing bytes are never read, but `file_size` still reports the real size. A device such as /dev/zero is no longer refused up front: its header fails the magic check, and only the header is read. I prefer this to keeping the whole-file read behind a size cap. The cap ties memory to whatever sits on disk, and it cannot cope with files whose size is unknown. The open failure fills a new `open_error` field in the summary with the system's words, and a failed read fills it with "the file cannot be read", so kCannotOpen always carries a reason.

Edge cases need care. A file cut short anywhere must give the same result from disk as from memory. A file shorter than the header must still yield kNotQpFile through the helper, whether the read returns few bytes or none. `Parse` copies names and entries, so it can run out of memory anywhere. I'll split it into a wrapper that catches bad_alloc and returns kNoMemory, and a `ParseChecked` body that does the work.

`Write` should also hand back the size and CRC-32 of the bytes it wrote, through an optional out parameter. The CLI report can then stop reading the file back and computing the CRC itself. That read-back would be wrong for a device or pipe written in place, and it needed zlib in the CLI. The CLI's kPackFailed message should append any reason the writer gave. Other callers of `Write` and `Serialize` keep working through the default arguments, though they are probably worth a look.

Tests should pin several behaviours. A file with trailing bytes loads, and its summary reports the full size. /dev/zero gives kNotQpFile. A header claiming a 512 MiB body over a 52-byte file gives kBadLengthOrCrc with both sizes in the summary. A body size over the limit gives kNoMemory. Truncations at 0, 3, 47, 48, 60 and size−1 bytes match the in-memory results. A missing file reports "No such file or directory". A chunk one byte over 64 MiB gives kTooLarge with the exact message and leaves the old file untouched. A chunk exactly at the limit writes and loads back. The reported size and CRC match the bytes on disk.